Several source lines in the screenshot tool's main run past the column limit the rest of the code keeps. The offenders are the usage message, the "stage not reached" report, the startup-time report and the interval-statistics report. The same overlong lines show up in other files, such as the chart flood tool, the run-options header and the platform tests. The code should read as if the project's formatter had been run over it, with nothing over the limit. This matters so that reformatting noise stops mixing into real changes and reviews stay readable. The program's behaviour and its output must not change.

In main, the usage message and two status lines are each printed by a single fprintf to stderr that sits on one long line. The usage string alone pushes the call well past the limit. The interval-statistics call wraps its arguments, but its first line still runs long. Elsewhere, the tidy parts already follow a clang-format-like style: arguments continue aligned under the opening parenthesis, or the call breaks right after the parenthesis with a four-space continuation indent. So the cause is simply lines written before the formatter was applied.

For calls that fit by wrapping after an argument, I break after the format string or after a middle argument and align the rest under the first argument. Examples are the "stage not reached" line and the "main frame shown" line. Two format strings, the usage text and the interval-statistics text, are too long to share a line with stderr. For those I break after the opening parenthesis and give stderr and the string their own lines. I keep the string literals whole rather than splitting them into adjacent literals, so the text stays easy to search for. Nothing about the format specifiers, argument order or return codes (2, 1, 0) changes.

The same pass touches the other files. There it realigns trailing comments in the options and result structs, rewraps function signatures, and splits a few long test expressions. No behaviour changes, so no new tests are needed. The existing tests should pass as before, and a formatter check on the touched files should report nothing.